The downloader tests check that a saved installer really reaches the disk in two separate tests: one for syncing the part file's bytes before the rename, one for syncing the folder after it. They repeat the same setup, and each watches only its own sync. So no test pins down how the two relate, for example that a failed data sync means the folder is never synced. I want one data-driven test that watches both syncs in every case. Every failure should show the same critical message and leave no file behind.

Today nameReachesTheDisk installs a FolderSyncCount with an error value and checks that exactly the installer's canonical folder is synced. On EIO it expects no downloadFinished, one critical box and no final file. On success it expects the folder sync to have happened by the time downloadFinished fires. bytesReachTheDisk instead installs recordDataSync through setFileDataSyncHook. It checks that exactly one fdatasync hits the ".part" file while the final name does not exist yet, and that an EIO fails the download. Each test lets the other kind of sync go unobserved: the folder test lets the real fdatasync run, and the data test never counts folder syncs.

That split is the gap. The sequence the downloader promises is data sync on the part file, then rename, then folder sync, then the end signal, and it is only visible when both hooks are active at once. The clearest place it shows is the failure path. When fdatasync fails, the rename should not happen, so the folder should not be synced at all. Neither test can state that now.

I could keep both tests and bolt the missing hook onto each, but they would then be near copies with the same route, downloader, answerer and spy. A single nameReachesTheDisk with two columns, folderError and dataError, is simpler. Its rows are: fully synced; a folder that cannot be synced (EINVAL), which must still succeed; EIO on the folder; and EIO on the file. I leave out a row with both errors. With a data error the folder sync is never reached, so that row would only repeat the file-error row. The merged test has to sit after the anonymous namespace holding DataSync and recordDataSync, since it uses them. bytesReachTheDisk goes away, including its slot declarations.

In every row the test should check three things. There is exactly one data sync, on final plus ".part", with finalThere false. The folder list is empty when dataError is set and otherwise holds exactly the canonical folder. No ".part" file is left behind. A folder EIO or a data error means no finished signal, one box whose icon is QMessageBox::Critical, and no final file. Until now the data-error case never checked the icon, and it should. Success means one finished signal, syncsAtEnd equal to 1, no box, and a final file whose hash matches the body.

The expected warnings need care because both paths log through the same "cannot put … on the disk" text. The folder-failure pattern names setup.exe followed by a quote. The data-failure pattern names setup.exe.part. I ignore each only when its error is set, and the quote in the first pattern keeps it from swallowing the part-file message. The data hook is still torn down by a qScopeGuard, so a failing row cannot leak the hook into later tests. The global dataSyncs, dataSyncFinal and dataSyncError are reset at the start of each row.

The GIF helper being pulled into the shared test tools elsewhere is unrelated to this file. Here I only need to keep the slot list in line with the single merged test.